Several test suites each build their own temporary folder with mkdtemp and remove_all, and each scripted-desktop fixture repeats the same setup: a scripted platform rooted in that folder, a Config with the product name and identifier, a Runtime and an App. The copies have already drifted. Some ignore errors when cleaning up and some do not, and one fixture leaves out the product name. There should be one shared temporary-folder helper and one shared scripted-desktop base that every suite uses, each fixture keeping its own folder prefix.

In this PDF test header, a local TempDir struct calls mkdtemp on a "dorv-pdf-XXXXXX" template and removes the folder with an error_code so cleanup never throws. The Desk fixture then declares tmp, plat, config, runtime and app inline. The AI engine fixture, the AI folder fixture, the file-system tests, the code-folder test and the aiget pack helpers each do the same thing their own way. Some call remove_all in the destructor and some use the error_code form. The AI folder config has no product_name. I am moving the folder into a shared dorv::test::TempDir with a prefix argument, path(), and an operator/. The platform, config, runtime and app move into a ScriptedDesk base that takes the prefix.

Here Desk inherits protected from test::ScriptedDesk next to ::testing::Test and passes "dorv-pdf-". The alias using dorv::test::TempDir keeps the existing name working for code that uses it. The stdlib.h include goes because mkdtemp is no longer called here. Member order matters. Desk's own table is built after the base, so plat and app exist first, and the folder must outlive the platform, which the base has to guarantee. docs() still reads plat.folders_.documents_dir. Tests should pin down that the folder exists while a fixture runs, is deleted afterwards even when it holds files, and that a failed removal does not throw. Every fixture should also now see the same product name and identifier. The AI folder fixture now gets a product name it did not have before, so its expectations probably need a look.